The wide-stroke rasterizer test renders two hostile documents pasted inline as long strings: a polyline 1e30 wide with a huge miter limit, and eight dashed polylines 3e38 wide with dashes a thousandth of a unit long. The fuzz corpus also has a case the test does not cover: the same eight polylines with round caps, round joins and longer dashes. Their edges cross every sample line of the target. I want the test to render the corpus documents themselves, including that one, at both sizes it already uses. It should show that each renders without undefined behaviour and paints the target. Copies of the documents in the test can drift from the corpus.

Today StrokesWiderThanAnyTargetRender calls RenderText on inline strings. The miter document renders at 24×20. The test expects full alpha at (0,0), (12,10) and (23,19), and the stroke colour's 0x20 red and 0x80 blue at the centre. The fine-dash document renders at sizes 24 and 96, with height size*20/24 and scale size/24. The only check there is that some pixel has nonzero alpha. The round-cap variant in the corpus is covered nowhere in this test. The benchmark's comment already ties its hostile texts to corpus files by name. Probably that is the file meant by wide_dashes.svg, and the fine-dash text should get a file of its own.

I could add a third giant inline string. That would make this test even harder to read, and it would keep two copies of every hostile document, one here and one in the corpus. Instead, I'll build the path from QVK_TEST_DATA_DIR plus "/../../fuzz/corpus/SvgRaster/". Then I load each file through Orv::SSvgImage and hand the parsed Orv::SSvgDocument to Render with explicit width, height and scale. That way the test exercises exactly the bytes the fuzzer replays. The relative path depends on how test data sits next to the fuzz directory, so I need to confirm that layout holds in every build configuration.

A missing or unparsable file must fail clearly. It must not dereference null, so I assert getData() is non-null first, with the file name in the message for the dash documents. The dash loop becomes a loop over the two file names with the existing size loop inside it. Every expectation carries the name and the size, so a failure points to one document at one scale. Saved images get names built from the file name with ".svg" stripped plus the size, which keeps the two documents' outputs apart.

The round-cap case is the one that changes the rasterizer's behaviour. Before, its edges crossed every sample line. The rasterizer now charges the active edges it steps through against a per-shape budget (MaxShapeWorkPerLine per sample line on average) and a per-render one (MaxSweepWork). What is left of a shape over budget is not drawn. So for these documents I won't expect full coverage. I keep the weak check that something is painted, which still catches a render that bails out entirely or produces nothing. The miter document keeps its exact pixel and colour checks. They stay unchanged and should still hold under the new per-row dirty ranges and the solid-paint fast path in compositeRow. A solid stroke over a clear target goes through blendPixel, and full coverage should give the colour as is.

Other places change with this. The benchmark's hostile list gains the round-cap text, and its comment names all three corpus files. Its argument list also changes, and I need to check that the new entry is actually exercised. The rasterizer gains the work counters and the per-row RowRange tracking that replaces the single dirty column span. Gradient compositing skips uncovered pixels.

The test must pin down that all three corpus documents load, and that each renders under the sanitizers without undefined behaviour, the miter one at 24 and the dash ones at 24 and 96. The dash documents must leave painted pixels, and the miter one must fill the target with its colour. It does not assert how much of a budget-limited shape appears, since that is deliberately left to the caps.